The browser build has several gaps. Once the highscore table is full, a new record does not reach the browser's storage, so it is lost on reload. Finished games leave no replay the player can keep, and the page cannot play a replay back. A stored table with lines the game cannot read is silently replaced, which drops records the player may still want. The page's touch overlay and its tests also need to read and drive the game: screen, title choice, ship position, shots and records.

Today `startWorld` builds the World, removes the in-memory highscore file, copies the browser's stored table into it, starts the world and remembers `recordsKept_` as the table's size. `runUpdate` clears the canvas, runs one update, plays its sound, counts it and calls `storeIfRecorded`. That function stores the table to the page only when the size differs from the remembered one. `animationFrame` only knows the live game: it pauses, samples gamepads and steps `runUpdate`.

The size check is the storing bug. The table keeps its best `kShown` rows. Once it is full, a new record replaces a row instead of lengthening the table. It probably never grows at all if it holds empty slots, which is likely, since such rows would carry a negative score. So I keep a snapshot of `best(HighscoreTable::kShown)` as a vector and compare it row by row on score, lives and date. I store and update the snapshot only when a row differs. `loadHighscores` and `startWorld` must take the same snapshot, and the header's `recordsKept_` becomes a `std::vector<Highscore>`.

For recording, I set `world_->recordReplays = true` and let the core's recorder work unchanged. It writes `.kvr` files into the replay folder beside the highscore file in the module's memory files. I note whether the recorder was recording before the update. If it was and no longer is, a game has just ended, and `handOverReplays` passes each `.kvr` file to the page under its file name. It then removes the file so memory does not fill up. The page decides how many to keep. I prefer this over having the page scan the memory filesystem, because the hand-over happens exactly once per game.

Playback replaces the game. `playReplay` decodes the bytes and returns a reason when the file is refused, either the decoder's error or "not a replay". On success it drops the script clock, the old world and any old player. It builds a fresh World, starts the player on it and restarts the step. In `animationFrame`, while a player exists, each due step runs `replayFrame`: `beforeFrame`, update, `afterFrame`, then the REPLAY mark. The step loop also checks `player_`, because a replay can end partway through a batch of steps. The desktop loop draws the same mark, so that helper moves into a shared header and needs only the canvas. `stopReplay` tells the page whether the checkpoints matched, with the desync's description if not, and then starts a fresh world on the title. Escape during playback stops the replay instead of pausing. `beginScript` must also reset any world and player first.

For a damaged stored table, after the world has loaded the copy I check the file text directly. If lines were skipped, the page keeps the stored text aside with the counts. Then the clean table is saved and stored over it. For the overlay, each update begins with `controls_.touch().beginUpdate()`. `screen` reports title, fight, result, or 3 while replaying. `titleSelected`, the ship's position, `playerShots` and `tableRecords` cover the rest, where `tableRecords` counts only rows with a score of at least zero.

Tests should pin these behaviours down. A record that beats a row in a full table must reach storage, and an unchanged table must not be stored again. A finished game must hand over its `.kvr` and leave none behind. Refused bytes must return a non-empty reason, while a valid replay must play, report its match and come back to the title. A stored table with unreadable lines must be kept aside and then replaced by the clean one.